When a page is left after the user confirms losing unsaved changes, only the settings page gets its edits rolled back. That rollback is hard-wired to the settings page type inside the main view model. Any other page that applies edits straight away would keep them in force after the user said to throw them away. Every page should be able to undo what it left unsaved when it is left this way, without the main view model knowing about each page type. Opening the instrument selection, settings and measurement pages should also follow the same switching steps.

Today `l_ReplacePageViewModel` takes care of the outgoing page. It checks whether that page is a `CSettingsPageViewModel` with a `qobject_cast` and, if so, calls `discardUnsavedEdits` on it. Only after that does it optionally call `disconnectSignal` and `deleteLater`. The main view model therefore has to know about one concrete page type. Another page that writes its edits straight into a store would have nothing called on it, and the main view model would need one more cast for each such page.

The base class `CPageViewModel` already has the right shape for this: `initialize` and `disconnectSignal` are virtual hooks with empty bodies. I'll add a third hook, `discardUnsavedParameters`, with an empty default. `CSettingsPageViewModel` overrides it; this is its existing `discardUnsavedEdits` under the new name, and the name now matches the `HasUnsavedParameter` vocabulary on the base. The settings destructor calls the renamed method too. `l_ReplacePageViewModel` then calls the hook on whatever page is active, and the cast goes away. The discard still happens before `disconnectSignal`, as it does now, so a page can still use its connections while it undoes its edits. I considered having each page undo its edits in its own destructor. I rejected that because the page is destroyed through `deleteLater`, after the next page has already been built and may have read the store. The discard has to run at the moment of switching.

While I'm here, the three paths that open a page repeat the same steps: the measurement path, `displayInstrumentSelectionPage` and `displaySettingsPage`. Each one sets loader-source-changing, drops the old page, sets or clears the active operation, creates the page, publishes it as a context property, loads the QML and clears the flag. I'll move these steps into one helper, `l_SwitchPage`. It takes the operation (null means clear), the `disconnectOld` flag, the context property name, the QML source and a factory. This way the discard-then-replace order cannot drift between the paths.

Some details have to be kept. The measurement path passes `disconnectOld` as true and the other two pass false, as they do now. With a null operation, the helper calls `clearActiveOperation` and leaves the "ActiveOperation" context property alone, which matches the current behaviour of the two non-operation pages. The measurement factory still wires `AlarmNotification` to `TrayMessageRequested`, now inside the lambda it hands over. That lambda captures `create` by reference, which is fine because the helper calls it synchronously. The rest of the switching steps probably move into the helper as they are, with the source and the context name passed in.

A settings page can now be discarded twice: once on switch and once in its destructor. The method returns early when `HasUnsavedParameter` is false. Whether the first discard clears that flag, so that the second call is a no-op, still needs a look. Besides the header declarations, I need to update the settings header, the base class, and the existing test that calls the old method name.

A test should check that leaving the settings page with unsaved edits puts the store back before the next page is made, through the normal switch and not only by a direct call. It should also check that a page subclass overriding the hook gets called exactly when its page is replaced. The existing settings test, which checks that the values come back to 300, the meter-mode flag and the parameter path, should keep passing under the new name.